The numeric input field cuts any text longer than 12 characters, including values the program sets, so a value like two thirds shows truncated and changes when the user tabs through. Enter fires without committing the typed text. Switching windows or opening the field's context menu commits half-typed text and reports an error. Only what the user types should be limited, and only a real move to another control should commit.

The constructor calls `setMaxLength(12)`. `QLineEdit` applies that limit to `setText` as well as to typing, so a program value such as 0.666666666667 gets cut. I will drop the max length and limit typing in `keyPressEvent` instead, against a public `typedLength` of 12. A character is refused when the current text minus the selected text is already at 12, so typing over a selection still works. Backspace (char 8) never counts as growing the text. Enter will run `commitText()` and emit `enterPressed` only if that succeeds; otherwise it selects all.

`focusOutEvent` commits on every focus loss unless `reporting_` is set. I will skip it for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, and move the refocus logic into `keepFocusAfterRefusal`. Tests should cover the 12-character typing stop, program values showing whole and surviving a Tab, and each focus reason.